A theme's waves are each capped at the per-file wave limit, but nothing caps them together, so a theme naming several large waves can make us hold a lot of sound memory. The distinct waves of one theme should share a single sound budget. A wave that doesn't fit in what's left keeps its line's previous sound. A file named on several lines should count only once.

Right now ReadWaveFile opens the file as a RegularFileHandle and rejects it if its size is over kMaxThemeWaveBytes. It then reads up to one byte more than that, so a file that grew since fstat is still caught. loadTheme calls it once for each distinct file, and it already shares the bytes among the lines that name the same file. I want ReadWaveFile to take a caller-supplied limit and clamp it with std::min to kMaxThemeWaveBytes, so the per-file cap still holds. Both the size check and the read length then use that clamped limit. That keeps the grown-file check working against whatever the budget currently is. I think this is better than reading the whole file and checking the budget afterwards in loadTheme, because a wave that won't fit is never read into memory at all.

In loadTheme, budgetLeft starts at kThemeSoundBudgetBytes. It drops only when a wave both reads and decodes, so a rejected file costs nothing. Files named again are found in `read` and so count once. Since the limit is inclusive, a wave that exactly fills what's left should still load. The test should pin that down, along with a wave one byte over keeping the old sound and a file shared across lines counting once. It can use sparse files to reach these sizes.